When wrapped error diffusion meets a colour that the allowed palette entries cannot average to, such as a saturated cyan or pure white, it keeps chasing a target it can never reach. Error then piles up and smears across the texture. The diffusion should aim instead at the nearest colour the allowed entries can mix to. It should leave reachable colours exactly as they are and keep the tiling behaviour.

Right now the wrapped diffusion builds each pixel's target as the linear-light value of its sRGB level, plus the carried error. It then clamps that to the linear range and encodes it for the finder. Nothing checks whether the allowed entries can average to that target at all. So for an out-of-gamut colour, the error keeps growing in one direction and spreads across the texture. What I need is a map of the allowed colours' hull that can pull such a colour back to the nearest mix while leaving reachable mixes untouched. The finder already holds the palette and knows the allowed set, so it is the natural owner. I will keep a copy of the IndexSet in the finder, which means the constructor has to store it.

Building the map takes a few milliseconds, so I don't want to build it eagerly in every finder. I will make it lazily behind a std::once_flag and keep it in a mutable shared_ptr, so a const finder shared across threads builds it once. A forward declaration keeps the header light. On the diffusion side, the ordinary and glowing regions each take their gamut from their own finder. Neighbouring pixels often repeat, so caching the last pixel, region and aim is worth doing. For tests, random mixes of four ordinary colours should come back from the aim unchanged. Colours beyond every ordinary one, such as cyan and white, should move, and aiming at the result again should keep it within a small tolerance.